The folder browser's tree does not look or behave like the shell's. Its drives sit at the top level with labels such as "Fixed disk" rather than "Local Disk", and there is no Desktop or My Computer above them. A drive shows an expand box even when it holds no folders. A toggle request acts on the selected row rather than the row that was clicked. Edit controls have no undo, so Ctrl+Z and EM_UNDO do nothing. Programs that depend on these shell and edit behaviours misbehave, and they should match what Windows does.

The window model in this header is too small for what the callers now need. TreeImage only has folder and drive pictures, so the browser cannot draw a Desktop row or a My Computer row. A TreeItem has no identity of its own. A tree window only records currentSelection, so when the tree asks its owner to open or close a row, FolderBrowser::command has nothing to go on except the selected row, and it toggles that. Edit windows store text and a selection but nothing about the last change, so undo cannot be implemented.

I'll add Desktop and Computer to TreeImage, and the painter will draw them. TreeItem gets an `id` that the tree assigns when a row is added, standing for the row's HTREEITEM. The window gets `lastTreeId` so the ids keep counting up, plus `requestedRow`, which names the row a toggle request refers to (it is -1 when there is none). I prefer a separate field over reusing currentSelection because clicking a row's expand box does not have to select it. Undo is one level, like the real edit control, stored in an EditUndo struct on the window. It holds the start, the inserted length and the removed text, so replacing the inserted span with the removed text puts the old text back. Undoing is itself recorded as a change, so a second undo redoes. The `typing` flag lets characters typed one after another join a single change, but only while the caret sits right at the end of the inserted span.

Tests should check the following. Several typed characters are undone together. Undo followed by undo brings the text back. Undo selects the text it restored. Undo with no history returns false. The folder browser toggles the requested row, not the selected one. Rows get distinct, increasing ids.